When a download fails today, a caller gets only a human-readable sentence. A caller that must decide whether trying again later makes sense cannot tell a refused connection or a 503 from a digest mismatch or a full disk. It also cannot see a server's Retry-After. Every downloader should report the last failure in a form a program can read, and any thread should be able to ask for it.

Right now WorkerDownloader keeps a single lastFailure_ string under failureLock_. Callers such as CMTCurlDownloader turn the libcurl outcome into words with DescribeTransferFailure(ReadTransferFacts(...)) before they store it. So the curl code, the HTTP status and any Retry-After are thrown away at that point. I'll keep a FailureFacts value beside the string, set both under the same lock, and expose the value through a new virtual on CDownloader. Parsing the words back into facts would be fragile, so I won't do that.

Most existing callers pass only words. Those are content problems such as a digest mismatch, a length problem or no usable length, so the words-only form of SetLastFailure defaults to Kind::Content. I'll add an overload that takes TransferFacts and derives both the words and the summary, so transfer sites cannot forget the facts. TransferFacts only needs a forward declaration in the header. Sites that are not content have to pass their kind explicitly. A part file that cannot be opened, or a merge write error, is Storage. A failure to create a handle is Transfer. The multi-part path has to carry facts per part.

The tests should pin these cases:
- A refused connection gives Transfer with CURLE_COULDNT_CONNECT and is transient.
- A 403 is not transient.
- A 503 carrying Retry-After "7" reports 7 seconds and is transient.
- A digest mismatch is Content and not transient.